The drawing benchmark times the full page, a pan with the horizontal bar's arrow and a wheel step on a view zoomed four times. It does not time dragging the view with the middle button, which is how many users actually move around. A drag moves the picture by whole pixels and redraws only what is uncovered, so its cost can differ from the arrow and the wheel. I want that step measured and reported beside the pan and the wheel. I also want its picture written out with --pictures, so that builds can be compared pixel for pixel.

Today, after the library and image timings, Report zooms the view and times two user steps. The first is a pan, where HScroll1 is set alternately to 51 and 49 as the bar's arrows would. The second is a wheel step through kq_zoom_point, alternating kWheelStep and its inverse. Each step is timed with Time over settings.runs, and each picture goes to WritePicture under "pan" or "wheel". The printf reports the median and processor time of both. A middle-button drag never runs, so its path (mouse down, move, up through the window) goes unmeasured.

I'll add a third timed step that drives the window the way a user does. It presses the middle button at the centre of the client area, moves by a fixed step, and releases there. Going through MouseDown, MouseMove and MouseUp, rather than setting a viewport offset directly, is the point: it exercises the same event handling the window uses. A new constant, kDragStep at 12 client pixels, sets the move across; the move down is half that. Like the other steps, the sign alternates with i, so on even runs the view moves one way and on odd runs it moves back. The view doesn't wander, and every run draws comparable content. The start point uses settings.width and settings.height halved as floats. The drag needs to run after the pan and before the wheel, so that it starts from the same zoomed state the pan leaves. Its picture is written as "drag" right after it.

The header comment needs to say why these steps differ. A pan of whole pixels moves the picture and draws only what it uncovers. A drag does that on most screens, and the arrow here does too, because a twentieth of a 1000-pixel window is whole pixels. An arrow's twentieth that is not whole pixels costs as much as a wheel step. I should check that view::kMiddleButton exists and that these three mouse methods take button, modifier flags and float coordinates in that order. The comment also needs to list the drag among the pictures --pictures writes.

The report gains a line giving the drag median and processor time, aligned under the pan and wheel columns. The printf argument list has to grow to match its two new %8.2f fields. What the run should show is a "drag" PNG per drawing, identical across builds that render the same. Its time should land near the pan's, well under a full wheel redraw. If it lands near the wheel's, the drag path is repainting everything.